The type-conversion checks for Python objects are scattered and inconsistent. The argument-binding code owns the "'T' object cannot be converted to 'X'" error and the str, UTF-8 and list helpers. Other parts of the module repeat the same `PyUnicode_Check`/`PyList_Check`/`PyDict_Check` plus error pattern inline. I want these conversions and the shared error to live with the general error and text support, so every caller reports a wrong-type object the same way.

Right now this file defines `throw_conversion_error`, `as_utf8`, `to_str` and `to_list` alongside `bind`. Its header declares them too, so anything that only needs a str check has to include the argument-binding header. The module entry point and the materialize code each hand-roll a type check followed by `throw_conversion_error`. I am moving the error builder next to `throw_pending` in the error source. There it raises TypeError through `raise`, and its message still uses the type's qualname, with the "<failed to extract type name>" fallback when that lookup fails. The header gets small `expect_str`/`expect_list`/`expect_dict`/`expect_tuple` helpers that return the object or throw. `as_utf8` and `to_str` go to the text module, and the binding header now includes it. I am not making the binding layer a general utility home: the checks have nothing to do with argument slots. `to_list` disappears in favour of `expect_list`.

What stays here is only binding-specific: `to_optional_str` and `to_str_list`, which still call `to_str`, so that must now come from the text header. Callers of `to_list` need a look and should switch over. Tests should pin the exact message for a wrong-typed `__all__` ("'int' object cannot be converted to 'PyList'" or similar). They should also cover that str subclasses still pass, and that an unpaired surrogate still surfaces the interpreter's UnicodeEncodeError.